A finite value that is too wide for its fixed-point field comes out as a row of asterisks, so a large stock figure cannot be read at all. It should instead appear in exponent form within the same width. Only a value that even exponent form cannot hold should still be starred.

Today fixed_field builds the digit string, drops the leading 0 before the point when that alone would overflow, and hands the signed text to fit_right. When the text is still wider than w, fit_right probably stars the field. A large but perfectly finite value therefore turns into stars, although exp_field could show it in the same number of characters. I don't want to widen the field or change its callers, because the column layout depends on w. Instead I fall back to exp_field only when the signed text exceeds w.

For the mantissa I give up 6 characters plus one for a minus sign, which leaves digits_left = w - 6 - sign. If that is below 1, or exp_field_fits says the value won't go, the old fit_right path still stars it. The header comment on fixed_field needs the same note.

Tests should cover several cases. An overflowing positive value and an overflowing negative value must each come out at exactly w characters. A field too narrow for even one exponent digit must stay starred. Values that already fit must come out unchanged.